Before each seed search during the triangle-gate conquest, the coder copies its marks onto every face and every vertex of the mesh. The seed search only reads face flags, so the vertex pass before it is wasted work that grows with mesh size. The vertex flags should be written only when they are actually needed, and the output should not change.

In Conquer, when a free face remains or extra seeds were handed over, WriteFlags runs before FindSeeds. It sets each face's flag from m_Topology.Mark and each vertex's flag from m_Entered. The comment there says only that the seed search reads the mesh's flags, and the header says the seed searches read the face and vertex flags. Since the seed search reads face flags only, the vertex loop before each search is redundant. I give WriteFlags a bool `vertices` that defaults to true and make the vertex loop depend on it. The seed-search call passes false. Every other caller keeps the full write through the default, so the header declaration gets the default and an updated comment. That is less churn than splitting the method into two.

The risk is whether anything between this write and the final one reads vertex flags, which would now be stale. FindSeeds, ReadSeeds and the extraSeeds check on face->GetFlag() need a look to confirm they touch faces only. A test should check that the encoded output and the vertex flags left after conquest are unchanged on meshes that need several seed searches.